Switching a station to the Korvo model is meant to move every satellite transmission (function numbers 6, 10, 12) onto the one interface that model has. The Korvo 500 has only COM1. Today this adaptation only works for a dedicated in-memory stub class. A satellite transmission loaded from a configuration file is not that class, so after the model change it keeps pointing at COM2. The adaptation should act on the block's stored interface parameter, and the family-switch test should prove this for a block read from a file.

In the Korvo model-change test, the satellite block is currently built as a `TSysNIPSatComFunc` with `SatComNr` set to 1, and the test expects it to drop to 0. `AdaptConfigToKorvoModel` reaches that field through a `dynamic_cast`. The test therefore only shows that the stub class is adapted. A block that comes from a file is a generic placeholder carrying its parameters, so the cast fails for it and the interface stays unchanged. The stub classes and their `SatComNr` and `DeviceTyp` fields are being retired. The adaptation now reads parameter 2, the interface, through `TBlockParams`. When that value is above 0, it writes 0 back with `SetBlockParamInt(block, 2, 3, 0)`.

The test has to build the block the way the reader would: a `TPlaceholderFunc` of `TypSatelliteTransmission` whose parameter 2 holds the value 1 as a 16-bit entry (COM2). I keep `satBlock` as a plain `TFuncObj*` so nothing depends on a concrete subclass. I'd rather not keep the old class around just for the test, because that would leave file-loaded blocks untested, and they are the case that matters. The test needs the `CheckParams` and `PlaceholderFunc` headers.

The assertion reads parameter 2 with a default of -1. If the parameter were lost instead of rewritten, the test then fails visibly rather than passing on a default 0. The rest of the test should stay as it is: the interface list, the pulse terminal, the alarm address kinds and `BrixParamsChanged`. That confirms the satellite change sits alongside the other adaptations without disturbing them.